Each purchase-receipt window spells out its tables and SQL names by hand: main table, detail table, main query, detail query. The audit registered for callers without the window spells out the same names a second time, so the two copies can drift apart. The window and that audit should rely on one shared description of the document. Separately, the purchase-bill picker should show each order's kind so a receipt can be told apart from a return.

Today TfrmCKJHOrder::Declare is passed "CKJHCheck", "CKJHCheckDetail", "SQLCKJHCheck" and "SQLCKJHCheckeDetail" as literals. The headless audit registration repeats the table and SQL names, plus the module "frmCKJHOrder", in its own HV_DOCUMENT_AUDIT call. Posting for the note lives in StockNotePosting, and the audit reaches it through a helper that only checks. The sales note, loss, transfer, stocktake and other in/out windows follow the same pattern, so I'm moving all of them together. The note side now exposes PurchaseNoteDocument(), built once as a static. It carries the table, module, detail SQL name and a single handler that covers Check and UnCheck. The window takes it as the first argument to Declare and keeps only its captions, picker name and column lists. HV_DOCUMENT_AUDIT registers that same object, so there is one source for the names.

Reversal is a special case. Its posting reads the reversed note's header, which only the window has, so the headless handler throws a logic_error instead of guessing. A test should confirm that the window and the audit resolve to the same table and SQL names, and that a headless reversal raises the error. TfrmSelectCKJHOrder also needs ShowOrderKinds on "OrderKind", matching the sales picker and the pay-detail picker.